When an icon set is made from a page that draws in full at small sizes but only with the renderer's report, and runs past the processor limit at large sizes, the whole picture should still fail once, with a reason that names the limit. That must hold whatever order the sizes finish in. Today no test page covers this mix.

The limits test has pages for three ways of failing: filling a long path twenty times (processor time at every size), pushing two million graphics states (memory), and having every helper stopped once the document is open. None of them gives a split result. I need one that poppler draws quickly at small sizes while reporting a problem, and that takes minutes at large sizes. That way, the small sizes fail first, as not drawn completely, and the large ones then hit the processor limit. The outcome I want pinned is that the picture's reason still names the limit, and is not taken from whichever size failed first.

I will add a sample page builder next to filledPathPdf. The page invokes a form it does not have with "/Missing Do", so poppler reports that and draws the rest. It then sets an ExtGState with /BM /Multiply and /ca 0.5, and fills the page `fills` times. The blend mode is there to make each fill expensive at large sizes. The content is deflated, like the other streams. In the test I pass 5000 fills and expect the reason to contain both the shared text and the processor limit. The test's comment also needs a line for this fourth page. Whether 5000 fills is enough to reach the limit at large sizes and still finish quickly at small ones needs a check on the real limits.